The test for shrinking a large PNG to a 40x30 thumbnail goes through a helper that returns an empty result when any step fails. Load, stretch, save or read-back can each be the failing step, and the test then only reports a size mismatch. The test should say which step went wrong. The helper exists for this one caller and should not stay.

Right now `ShrunkToPng` loads the input, calls `Stretch` to the target size, saves it as PNG with `Save`, and reads the file back with `ReadBack`. If the handle is null, or either call does not return 1, it returns a default `Decoded`. The only caller is `PngShrunkFarIsTheSameRowByRowAsWhole`. In that case its first check is `ASSERT_EQ(d.width, 40)`, which fails with a width of zero. That says nothing about whether loading, stretching or saving broke. I will inline the steps in the test body and put an assertion on each one: `ASSERT_NE(h, nullptr)`, `ASSERT_EQ(Stretch(...), 1)`, `ASSERT_EQ(Save(...), 1)`. After those comes `ReadBack(Path("out.png"))`. Keeping the helper and returning a status code was another option, but with a single caller that adds machinery for nothing. Assertions inside the loop are fine here because the loop is directly in the test body.

With the helper removed, I also drop `<algorithm>` and `<cmath>` from the includes, since I believe nothing else in the file uses them. I'll check that the build confirms this. The rest of the test stays as it is. The width and height checks and the comparison of the interlaced and non-interlaced thumbnails for each color kind still pin down the behaviour. `SCOPED_TRACE(kind.name)` keeps each failure tied to its color kind.